Code that opens files through the wide-character file API has nothing to call on this platform layer. Files need to be opened or created by UTF-16 name, then read, written and closed with the existing handle calls, so that ported code using CreateFileW works unchanged.

Today the system definitions header has the error-code helpers and the FORMAT_MESSAGE values. It does not have the access, share and creation-disposition values that a CreateFileW implementation and its callers need. The color-profile header defines its own FILE_SHARE_READ and OPEN_EXISTING. Those two would collide once the header gets the general set, so they move here: GENERIC_READ and GENERIC_WRITE, the three FILE_SHARE bits, and CREATE_NEW through TRUNCATE_EXISTING, using the standard Windows numbers. The color-profile header then includes this header instead of keeping its own copies. Any other local copies elsewhere still need a look.

The implementation maps the disposition onto O_CREAT, O_EXCL and O_TRUNC and rejects unknown values with ERROR_INVALID_PARAMETER, so the disposition numbers must be exact. Tests should check that each disposition produces the matching open behaviour, and that CREATE_ALWAYS and OPEN_ALWAYS on an existing file report ERROR_ALREADY_EXISTS. They should also check that a folder gives ERROR_ACCESS_DENIED and that TRUNCATE_EXISTING without write access is refused.